Reading a page of records keeps every member of every record in memory, even though only the members that the requested fields read are ever used. With wide records, or many unrequested members, this costs time and memory on each page for no benefit. The parser should keep only what the requested fields need, including the element field that identifies each slot. The records it produces, and the next page token it picks up, must stay exactly as they are today. It should also avoid allocating a new buffer for every string and key it meets.

Today `Value` takes a `Json` by value. Once inside a record (`frames_` not empty) it pushes every leaf onto `leaves_`, under `ChildPath()`, whatever the leaf is. Outside any record it reads `next_page_token` at `outerDepth_ == 1` when the value is a string. `string` and `key` move the parser's `string_t` into the value or into `key_`. So every scalar in a record becomes a heap `Json` plus a path string. Most of them are probably thrown away later, because the rules read only a few paths.

I want to filter at the point of arrival. In the constructor I build `kept_` from each rule's `read.LeafRead()->path` with the slot names stripped, so "email_addresses[EMAIL1]/email" becomes "email_addresses[]/email". For each `[]` in that path I also keep the slot's "field" member, because the element needs it to be named. The comparison has to use unnamed paths, since members arrive before their element's "field". I still need to check that the frame paths really are unnamed while parsing and are named only afterwards, probably in `NameSlot`. In `Value` I build the member's path into a reused `path_`: the parent path plus "[]" when the parent is an array, otherwise `key_`, after a slash when the parent path is not empty. Only paths found in `kept_` get a `Json` built and pushed.

I make `Value` a template on the forwarded type so that dropped members never build a `Json` at all. This also lets the `next_page_token` check become a compile-time test for `string_t`, which keeps the old behaviour of ignoring a non-string token. `null` passes `Json()`. For strings and keys I copy instead of moving. The lexer then keeps its buffer for the next text, and `key_` reuses its own capacity, so strings that are dropped cost no allocation. A linear `std::find` over `kept_` is fine, because there are as many entries as there are rules plus their slots. In `Unnamed`, a `[` without a closing `]` makes `find` return npos, and the loop then ends; it does not index past the end.

The header needs `kept_` and `path_`, and the declaration of `Value` becomes a template. A test should parse a page whose records hold many members outside the rules, including nested objects and arrays, and check that the resulting records match what was produced before. It should cover slotted fields where "field" comes after the member it names, a page with a string `next_page_token`, a page with a non-string one, and strings with escapes, so that the copying is exercised.